When a screen fills a field from code, such as the batch number after a method is chosen, the field does not behave like the other fields the application fills. Long values can be scrolled so their start is hidden. Every programmatic fill should display values the same way.

In this file, `mkeLote` is filled by calling `setText` directly in two places. The first is the callback passed to `TfrmNumeroLote` in `openBatches`. The second is in `cbbMetodoExit`, when the batch query returns exactly one record. A plain `QLineEdit::setText` leaves the cursor at the end, so a value wider than the field is probably shown scrolled to its tail. It may also differ in other ways from how the rest of the UI expects code-filled text to look.

I don't want to patch cursor handling at each call site. Instead I'll route these fills through one shared `vetra::ui::showText` helper. This file then needs the `platform/ui/FieldText.h` include. The same swap has to happen across the other screens that fill edits from code, and the helper should also cover plain-text memos. A test should check that a value longer than the field shows from its first character, and that `mkeLote` still ends up holding exactly the chosen batch number in both paths.